When a File's command table handles an id, the return value of that handler is thrown away. The id then falls through to Object::ExecuteCommand, so callers get the base class result. The handler's answer should reach the caller. Registering a table-driven type should also stop needing three separate calls, each repeated by hand in every class.

Today File::ExecuteCommand calls handlers.Run and ignores what it returns. Every id, handled or not, then goes on to Object::ExecuteCommand, whose result is what the caller sees. Timer, World, InfoText, AmmunitionPool and ObjectPool follow the same pattern. Data has its own Answers/Find/call sequence to get a real return value. I want Run to return an optional answer that is empty when the table does not claim the id. Each ExecuteCommand can then return that answer and fall back to the base class only otherwise. That is better than copying Data's three-step lookup into every class. One case to watch is MovieFMV's play with null args. It should return MovieFMVPlay's result directly. I also need to check which behaviours depended on the fall-through. World's resume-focus step and the extra id checks in Timer and ObjectPool will now be skipped whenever the table answers.

RegisterFileCommands currently does three things in a row: it registers the command table, calls DescribeFile, and registers the factory type. Every class repeats that. I'll fold the three into a single helper in a new TypeRegistration header, which takes the describe function as a pointer. AmmunitionPool keeps its separate kChangeEvents table registration. Tests should check that a handled id returns the handler's value and that an unhandled id still reaches the base class.